An image view showing a very large picture, such as a photo straight from the camera at around 24 megapixels, repaints slowly. Every frame shrinks the whole full-size picture down to the few hundred points it covers, which costs about 80 ms each time. Scrolling or redrawing the screen that shows the picked photo stutters because of this. Such a picture should redraw as cheaply as a small one. Its look should not change, and the reduced version should follow the window's scale and zoom.

Today drawRect works out the placed rect from the content mode and clips to bounds. It then calls drawImageAsset with the full asset, so cairo resamples every source pixel on every repaint. For a camera-sized picture shown at thumbnail size, nearly all of that work is thrown away. The fix is to keep a reduced copy at the pixel size the picture actually covers. That size is the placed width and height times the context CTM's scale along each axis, which captures both the window scale and any zoom. The copy is drawn with a plain drawImage, which is cheap.

I only reduce when the source is more than twice the covered size along both sides. Below that, the normal path is cheap enough and its quality is better, so I reset the cache and fall back to drawImageAsset. The cached copy is rebuilt when the covered pixel size changes, or when the source pixels are a different object. I track the source with a weak_ptr so the view does not pin an old image. setImage also drops the cache. I bail out early on an empty placed rect, so a zero size never reaches scaledCopy, and a null scaledCopy result (out of memory) falls back to drawing the image as it is.

For this, Image needs a scaledCopy that draws through a transient handle. That way the big image never keeps a premultiplied surface of its own size. I also expose shownImage so tests can check the copy. Tests should pin down four things: a big image gets a copy of exactly the covered pixel size at scale 2; a small image gets none; changing bounds or scale rebuilds the copy; and a new image resets it.